The single-instance tests repeat themselves and cost more time than they need to. One test sends a plain request and then an open request, although the open request alone shows both the raise and the open arriving. A separate test starts real copies of the program over a socket left behind with nobody listening. The repeated-start test already does that in each round after a killed copy. I want these duplicates folded into the tests that already cover them, keeping the same coverage, so the suite stays quick and easy to read.

Today LaterClaimsHandTheirRequestsToTheFirst loops over two requests: an empty InstanceRequest and one that opens "/pictures/a b\n.jpg". Each runs in a std::async thread while the test's event loop answers it. The expected log is "raise", "raise", "open /pictures/a b\n.jpg". So a plain request is heard as one "raise", and an open request is heard as "raise" followed by the open line. The second request therefore already shows everything the first one does. I'll keep only the open request, spell out in the comment that an open request raises the window too, and expect "raise" then "open …". The final count after the junk lines then drops from 3 to 2. That count check is the part that proves the malformed lines such as "open relative.jpg" and "hello" add nothing to the log, so it must follow the new total and not be deleted.

The async-plus-ProcessEventsUntil setup stays as it is, just without the loop. The later claim blocks until it is answered, so it still has to run beside the loop that answers it, and it must still return INSTANCE_HANDED_OVER. The quoted path with a space and a newline stays in. It is the only place in this test that checks a path with awkward characters gets through the request line intact.

ASocketLeftBehindIsTakenOver binds a Unix socket at SocketPath(), closes it so the name stays with nobody listening, starts "first", checks that it opened, and then expects a hand-over to "second". CopiesStartedTogetherLeaveExactlyOneEditor already ends each round by stopping running[0] and asserting the socket file still exists. So every round after the first starts over a socket nobody listens on, and each round checks that exactly one editor comes up and that ExpectHandOver succeeds for a later start. That is the same situation, reached the way it happens in practice: a copy that was killed. I'll drop the separate test and make the kill comment in the loop say plainly that the next round starts over a dead socket. That way a reader can see where this case is covered. The file header comment should also stop listing "over a stale socket" as its own scenario and say the stale case comes from repeated starts. One caveat: this relies on the loop running more than one round. If the round count were ever cut to one, the stale-socket case would quietly lose its coverage. The comment helps a future reader notice that.

Other edge cases stay in their own tests. The socket and lock are released after the first copy goes away, a listener of another user sits on the socket name, and unsafe folders are refused. None of those overlap with what I'm removing. The SocketAddress helper and the raw socket calls may now be used less. They still need a look, in case the other-user listener test or the raw-line checks are their only remaining users; if so they stay, otherwise they can go.

Related test files are being trimmed the same way, folding overlapping cases into neighbours. This fits that effort. What the remaining tests must still pin down is clear. An open request is heard as a raise plus the open, and nothing else arrives. Junk lines add nothing to that log. A copy started over a dead socket takes it over and hands later starts over to itself.